The Options and Error entries of the desktop's modal windows open only a placeholder OK box titled "Options" or "Velmora error". Users cannot change options or read the actual error text. These modals should show the real options and error dialogs, working on the main form's state.

Today QtDesktop::showModal handles ModalWindow::Options and ModalWindow::Error by calling okBox with fixed strings. The desktop has no access to the dialogs' state, so it cannot show more. The main form owns frmOptions and frmError. The simplest fix is for QtDesktop to hold non-owning pointers to them, set once after the form is built: main calls setDialogs right after window.bind(frm). showModal then hands them to execOptionsDialog and execErrorDialog. Forward declarations keep the header light. I don't want to pass the form through DesktopPort, because that would push Qt dialog types into the port, and the fake desktop implements the port.

If showModal runs before setDialogs, the pointers are null. In that case it should do nothing rather than crash. The header says these are owned by the main window, and the form outlives the desktop's use of them in main, so raw pointers are fine. In tests, FakeDesktop can record the error dialog's txtError and caption in boxes when errorForm is set. That lets a test pin down that ShowError fills the dialog with the prefix, the description and ", line N".